The model name field on the machine page caps its length through page code that runs at dialog start and again on every list selection change. It also widens the cap just for a long stored hand-typed name. The page should stop managing this limit itself, so that the length rule is owned in one place and does not vary with what the user has clicked.

Right now OnInitDialog calls LimitText on IDC_MODEL_NAME with the larger of CMachineListModel::kModelNameLimit and the stored ModelName() length, using std::max<int>. This is so a stored name that carries the " SW" suffix, and so runs past the limit, is shown whole. OnSelChange then resets the cap to kModelNameLimit before ShowModel. As a result, the page's limit depends on whether the user has changed selection, and the widening applies only to the name loaded at start.

I am taking both LimitText calls out of the page, along with the now-unused algorithm include, and leaving OnInitDialog and OnSelChange to fill and show the controls. The length rule probably needs to be enforced where the name is built or stored, or in the page template. I still need to confirm that the other code covers this so typed names stay capped. A test should check three things: a stored name longer than the limit shows whole after init, it still shows whole after switching selection and back, and new typed names obey kModelNameLimit.